The declaration of `split_father_side` does not follow the project's formatting style. Its continuation lines use a fixed indent instead of lining up under the opening parenthesis. The code should match what the formatter produces, so that formatting checks stay quiet and later edits do not pick up unrelated whitespace noise.

Right now the parameters of `split_father_side` wrap onto continuation lines with a short fixed indent. That indent does not align with the opening parenthesis, which is how the rest of the code lays out long parameter lists. Nothing about the behaviour is wrong: the signature, parameter order and body stay exactly as they are, and the fix only touches whitespace and line breaks. I re-wrap the list to the formatter's layout rather than picking my own breaks. Hand-chosen wrapping would just be undone the next time the formatter runs.

The two call sites, in `break_steps` and `breakxy_steps`, do not match the formatter's layout either and get reflowed in the same pass. So do a few aligned comments and tables nearby. While touching those callers I also want them to assert the state they rely on: an active element, unconstrained before a split. That is a separate concern from the formatting. No behavioural test applies to the layout itself. What should hold is that the project still builds, the existing refinement tests pass unchanged, and running the formatter again produces no further changes.